The File menu's New, Open, Save and Save As entries do not go through the cell handler the way Exit, the recent-file list and the clone commands do. That leaves them outside the shared command path that menus, the tool bar and sheets use, and outside the tests that run cells against a fake command set. The numbered entries of the port menu also show only a number, so users cannot tell which serial device each number means. File commands should run through cells on Enter, and port entries should name their device where one is known.

Today this file registers a handler for each command-style menu cell in RegisterCommandCells. Several of those handlers do nothing but check c.IsEnter() and call one cmcAppCommands method. Exit calls CloseMainWindow, and CloneRead, CloneWrite and CloneInfo call CloneRead, CloneWrite and CloneInformation. There is no entry here for CL_Menu_File_New, Open, Save or SaveAs. The main window is being split into named parts, with the file commands moving into their own object. That move is the moment to route those four commands through the cell table as well, so they reach the application only through cmcAppCommands.

Copying the existing pattern would mean four more near-identical one-liners on top of four that already exist. I would rather write one template that takes a pointer to a cmcAppCommands member with the signature bool(). On Enter it calls that member on AppCommands(), and it does nothing on any other action. Each registration then names the command directly, for example OnEnter<&cmcAppCommands::FileNew>. The hand-written Exit and clone handlers can go, and their cells get the same template. This only works for members that take no arguments and return bool. CloseMainWindow and CloneInformation must really have that signature, and the compiler will tell me if they don't. RecentFile stays as it is because it needs the index and an empty-entry check. Handlers that keep state, such as SetupBackup and PortCom, also stay hand-written because they set CS_Checked.

For the port menu, PortCom currently handles Enter and then sets CS_Checked when c.Index() equals env.ComPort and env.ComDevice is empty. I will add relabelling after that. For entries with index 1 or higher, I ask AppCommands().PortEntryText(index) for a label. If it returns non-empty text, I put it in c.cell.text and set CS_Relabelled. If it returns empty, I leave the cell untouched, so an entry with no known device keeps its default label. Entries below 1 are never relabelled. PortEntryText has to be declared on cmcAppCommands and implemented by the main object. The device list behind it is read again at most twice a second, because the menu asks for every entry on every refresh. That matters here, since this call runs once per entry each time the cell is evaluated.

Other pieces need to change to match. cmcAppCommands needs FileNew, FileOpen, FileSave, FileSaveAs and PortEntryText as overridable members. The test fake needs overrides for them: the file ones log "new", "open", "save" and "save as", and PortEntryText returns "&2 /dev/ttyUSB1" for port 2 and an empty string otherwise. The main object has to implement these through its file-commands part. Some tests are also being changed to use named action constants such as CA_Enter and CA_Space instead of raw numbers.

One edge case is the order of operations in PortCom. Relabelling happens after Enter is handled and the check state is set. So choosing a port still sends EVC_MenusBuilt and updates the check mark exactly as before, and the label change does not affect which entry is checked.

The tests should check the following. Running each of the four File cells with Enter logs the matching command. Running the same cells with a non-Enter action, such as a space, logs nothing. Exit and the three clone cells still reach CloseMainWindow, CloneRead, CloneWrite and CloneInformation. For the port menu, the port-2 entry ends up with the text "&2 /dev/ttyUSB1" and CS_Relabelled set. Entries whose lookup returns empty keep their text and do not get that flag. The existing SettingsCommands test for COM3 check state and EVC_MenusBuilt should keep passing.